Some hosts' run loops take a reference to each timer when it is registered. They give it back only on their next round, which can come after the view has been removed and released. Today the view's memory is freed at its last release, so that late release or a late onTimer call touches freed memory.

The test host frame also cannot act like such a loop, so none of this is tested. The test host should be able to hold timers this way, and tests should be able to catch use of freed memory that passes by luck.

The test host frame's registerTimer only records the handler and interval and counts registrations. tick() just calls onTimer on the current timer. It never takes or returns a reference, so it cannot act like a loop that keeps the timer past unregisterTimer. I'm adding a holds_timers mode. In that mode registerTimer calls addRef and keeps the handler in held. On tick, every held handler other than the current timer is released and only the current one is kept, and then onTimer runs as before.

A freed view often still holds its old bytes, so a late call can pass without any error. To catch that, I'm adding survives_reuse_of_freed_memory. It forks, and the child mallocs eight blocks of each size from 16 to 1024 bytes in 16-byte steps and fills them with 0xa5. The child then runs the body, and the parent reports whether it exited normally with status 0. I flush stdio before the fork so buffered output isn't written twice. A failed fork or wait counts as a failure.

The test should pin down three things. The view is released, then a late onTimer and a tick run under that heap churn. The child must survive. A later tick must empty held.